When a scene has several depth-of-field effects, each effect's per-frame document clone keeps a copy of every video post in the render settings until the frame ends. That memory is wasted. Each clone should keep only what its depth pass actually reads, and rendered output must not change. In particular, every effect's depth scene must still use the first effect's exclusion list.

Right now `Dof::Execute` does this when the render stage opens: it frees the previous `depthScene` and stores `vps->doc->GetClone(0)`. The clone copies the active render data with its whole video post chain. So every effect's clone holds every other post, effect clones included, until the frame ends. The depth pass reads little of that chain. The exclusion light it builds lists the first `kDofId` post's objects. It probably also needs the last hair video post. So I'll trim the clone's active render data down to those two posts right after cloning. I won't strip every post, and I won't keep only the effect's own post, because either would change which exclusions and hair the depth render sees.

The trimming has to capture `GetNext()` before calling `Remove` and `Free` on a post. It also has to cope with no hair post, a null clone, or a null render data. A test should show that the trimming leaves the first effect's list in charge. I'll set up two effects: the first excludes only the Camera, and the second excludes the Shell. The second effect writes the depth buffer last, so if the first effect's list is used, the Shell ends up blurred in "Lensara Depth" and not sharp.